The memory-card job test runs both card-name cases, the short-name model "XJ T400" and the long-name model "XJ T400U", inside one test body. It resets the fixture by calling SetUp() by hand between cases. When the first case fails a fatal assertion, the second case never runs. Failures show up under a single test name and can only be told apart by a trace line. Each card-name case should be its own test, with a fresh fixture that is set up and torn down normally. Each should have a readable name so it can be run, filtered and reported separately. The expected card output must not change.

Today `WholeJobFiles.MemoryCardJob` builds an array of `CardCase` entries and loops over them. For each entry it calls `SCOPED_TRACE(c.model)` and then `SetUp()` explicitly, with the comment "a fresh system for each case". Then it adds the printer, prints, and checks three things: the spooled bytes against the card record plus the card stream, that the card file is gone, and that the `.prn` copy file is gone. The expectations themselves are fine. The structure around them is the problem.

Calling `SetUp()` for each case inside one test means the fixture is set up three times but torn down only once, by the framework at the end. Whatever the first `SetUp()` created is overwritten without the matching `TearDown()`. Whether that leaks or leaves state behind depends on what `WholeJobFiles` does in those methods, and I'd rather not rely on it either way. The `ASSERT_EQ(run.code, 0)` inside the loop is worse. If the short-name case fails to print, the assertion returns from the whole test body, so the long-name case is silently skipped. And both cases report as one test, with only the model string in the trace to say which one broke.

The obvious fix is googletest's value-parameterized tests. I'll derive `MemoryCardTest` from `WholeJobFiles` and `::testing::WithParamInterface<CardCase>`, move the loop body into a `TEST_P`, and list the two cases in `INSTANTIATE_TEST_SUITE_P`. The framework then constructs, sets up and tears down a fixture per case, so the manual `SetUp()` call and the `SCOPED_TRACE` both go away. A fatal failure in one case no longer hides the other. I could instead have kept the loop and switched to non-fatal checks, but that would not solve the double `SetUp()`. Two separate `TEST_F`s would duplicate the body, and the body is identical apart from the data.

For readable test names I'll add a `name` field to `CardCase` and pass a name generator lambda that returns `info.param.name`. Without one, googletest would number the cases 0 and 1, which says nothing. The names must be valid identifiers, so "ShortNames" and "LongNames" are plain alphanumeric words. Since `CardCase` now has five fields, I'll build the cases with designated initializers so each value is labelled. That requires C++20, which I should confirm the test target compiles with. Field order in the initializers has to match the declaration order: name, model, document, record, cardFile. The comments that explain each case (the eight-character job name, and the long name without the document's ending or the program prefix) stay attached to their entries.

`CardCase` keeps a `std::string record` next to the raw pointers. That is fine for `::testing::Values`, which copies the values, and the string literals the pointers refer to live for the whole program. The rest of the test body doesn't change: `Stream`, `kSohEtb`, `LabelPage`, `Spooled`, `Exists` and `CopyFile` are used exactly as before. This fits a broader tidy-up in the test suite, where repeated setup and shared case data are being pulled into common places.

What the tests pin down is unchanged. For each model, the spooled data must be the card record ending in the card stream's size, followed by the card stream itself: data transfer start, START_DOC for single labels, copies, the page's job id, and the label page with no print start. Both the card file and the copy file must be deleted afterward. Each case should now show up as `CardNames/MemoryCardTest.SendsTheCopyAsOneCardFile/ShortNames` and `.../LongNames`, and each should pass or fail on its own.